On Openbox, when a minimized window is brought back without activation, it sometimes takes the keyboard focus anyway. The WM_CHANGE_STATE request to the normal state is meant to restore it quietly. But Qt then restores the window itself by mapping it, and that map can reach Openbox before the request does. Openbox treats that as a user restore and gives the window focus. Restoring without activation on Openbox should never steal focus from whatever the user is working in.

In showAndRaise, when activate is false, the window is visible and it has a native handle, the code calls RestoreWithoutFocusOnOpenbox. That function sends WM_CHANGE_STATE with NormalState to the root, but only when the window manager names itself "Openbox". Then, in every case, showAndRaise clears Qt::WindowMinimized through setWindowState. The old comment assumed Qt's later map changes nothing. That assumes ordering. Qt 5 probably talks to the X server on a connection of its own, so its map is not ordered after our request. When the map arrives at Openbox first, it counts as a plain restore and the window gets the focus.

The fix is to skip Qt's own restore whenever the request was actually sent. I make RestoreWithoutFocusOnOpenbox return bool: false on each early exit (no connection, missing atom or root, a window manager other than Openbox) and true after SendToWindowManager. showAndRaise only calls setWindowState to clear the minimized flag when nothing was sent. Qt should then learn of the restore from the window manager's state change and update windowState on its own. That is worth a check, along with confirming that the widget_->show() which still follows does not map the window early. Flushing our connection or waiting for Openbox's reply are alternatives, but neither can order things against Qt's separate connection. Leaving Qt out of the restore is simpler.

Every other path keeps calling setWindowState as before: activate true, other window managers, hidden windows, a null handle. A test on Openbox should restore a minimized window with activate false and check that the focus stays where it was and that Qt reports the window as no longer minimized. On another window manager, the restore must still happen.